The classifier's tree word filter duplicates the generic words tree-view filter: the same text handling, empty-text rule and change notification, differing only in how a node is matched. Also, the panel and the export wizard each toggle a class node's map visibility and redraw it by hand. This duplication should be removed so the filter rules and the toggle behaviour stay consistent everywhere.

Today TClassiferWordFilter derives from TTreeViewFilter and holds its own TWordsFilter. It re-implements Accept (no opinion while the text is empty, then match, and for a sub-style node fall back to its parent), along with Text and SetText. TWordsTreeViewFilter already has that Accept/Text/SetText logic, but it always matches on the caption. So I give TWordsTreeViewFilter a protected virtual Matches that defaults to caption matching, plus a Words() accessor. Its Accept then calls Matches. The classifier filter becomes a thin subclass that overrides only Matches. Non-class nodes defer to the base. Class nodes match their FilterText, or, for a sub-style with a parent, the parent's match. That keeps the old fallback while sitting inside Matches rather than Accept. A test should check that a style under a matching class is accepted, and that empty text gives ftsUnknown.

The toggle is duplicated in TClassifierTaskForm::NodeImageClicked and in the export form's ImageClicked lambda. Both cast to TMetaClassViewNode, call ToggleVisible, then NodeChanged. I move this into a model method that takes any TTreeViewNode and ignores non-class nodes. The callers then pass the plain node. Each caller keeps its own error handling, Guarded in the panel and the try/catch in the export form, because a host error still raises out of the model method.